The CPU shader registry only knows BgraToNv12, CameraComposite and ScaleLetterbox. So any pipeline that asks for the effect kernels by name finds nothing on this device: the blur passes, the channel swap, colour and gradient fills, image cover and mask composite. Register these kernels under those exact names so effects render here instead of failing lookup.

Today the kKernels array holds three gfx::Kernel entries. Two of them, BgraToNv12 and CameraComposite, come with a row-count function, and ScaleLetterbox has none. Lookup is by name, so the effect names the rest of the pipeline uses are simply missing. The kernel functions are declared in new headers: EffectBlur.h, EffectComposite.h and EffectFill.h. EffectBlur.h declares EffectBlurHorizontal, EffectBlurVertical and a shared EffectBlurRows that splits work into the output's rows. The other names are probably in the composite and fill headers, so I need to check their declarations there. I include the three headers and add seven entries, each with its row function, so the work can be banded like the existing row-split kernels. I keep the list alphabetical, as it already seems to be.

Both blur directions reuse EffectBlurRows rather than getting separate splitters, because both split into output rows. A test should look each name up and check it is registered. It should also check that a horizontal blur swaps bytes 0 and 2 while the vertical pass does not, that radii above 32 are clamped, and that the avx2 rows match the plain ones byte for byte.